The C++ sources do not follow one consistent style. Some places write brace initialisers glued to the name and others put a space before them. Continuation lines of wrapped function calls, lambda arguments and aggregate initialisers are indented by different amounts from file to file. This file, the benchmark entry point, should be brought into line with the project's formatting settings, so that formatter runs stop producing noise in otherwise unrelated changes.

In this file `peakMemoryKiB` writes its zero-initialised `rusage` with the braces glued to the variable name. Inside `main`, the `QObject::connect` call that hooks `QQuickWindow::frameSwapped` indents its continuation arguments, the lambda body and the trailing `Qt::SingleShotConnection` by one step. The other sources are getting the same treatment. One wraps the `objectCreated` connect call. A test setup class has a short slot written across several lines, and a font table's aggregate entries are indented differently. So this is probably the result of applying a single formatter configuration across the project, not a hand edit. It would use a space before brace initialisers and a deeper continuation indent for wrapped arguments and braced lists. I prefer running the formatter over hand-tuning each spot, because it keeps future changes consistent.

Nothing about behaviour should move. The lambda still prints the first-frame time and peak memory, quits when no page rounds are requested, and otherwise creates and starts the `PageSwitchProbe`. The connection stays single-shot. The only check needed is that the benchmark and the app build and run exactly as before. Running the formatter again should produce no further changes, and a check for that could be added to CI.